When a Kabutan daily-price row is cut short, missing its price, change or volume cells, the scraper still looks for those cells further down the page. It takes them from the next day's row and writes a wrong record into the stock's CSV. The close also feeds the kept closes. A row that lacks its own cells should be refused and noted, not filled with a neighbour's numbers, and it should still count against the number of days requested. The same rule should hold across the other sites' scrapers.

Right now `GetKabukaDataFromKabutan` reads the date from the `<time datetime=` cell. It then pulls S, H, L and E with `page.cell`, passes over two span cells, and reads D. Each of those calls searches forward with no limit. If a day's row is short a cell, the search runs into the following `<tr` and takes the next day's values. After that the whole walk drifts. `KeepClose` and `AddToTextData` run on whatever came back.

The fix is to bound each row. After the date, I call `page.beginRow(TableRow::htmlEnds())`, so the cell reads stop at the next row's start. Once D is read, `page.rowShort()` tells me whether any read ran past that bound. If it did, `TableRow::refuse` logs the row under a `kabutan-` name with the date, and nothing is written or kept. At the top of each loop pass, `page.skipRow()` moves to the next row's start, so a refused row can't leave the position partway through. I bound the row instead of checking for empty strings because an empty cell and a borrowed cell look the same once a search has already crossed rows. `DLNum` still goes down for a refused row, which keeps the day count as it is. The date check and its break stay where they are. The minkabu, Nikkei, labo225 and TFX readers get the same treatment, and `TableRow.h` needs to be included.

Tests should give the parser a page where one middle row is missing its volume cell. That row should be refused, the rows around it should be written with their own values, and the count should still go down.